The per-drive temperature check in the corpus tests is too loose to catch regressions. A drive with no temperature attribute passes silently. So does a drive whose attribute 194 has vanished and 190 is used instead, or whose rendered raw value has changed form, as long as the leading number stays between 10 and 80. Several drives are marked as reading a temperature when they have no such attribute at all. I want each corpus drive's expected temperature attribute, and its exact rendered text, written down and checked, so that any drift in decoding or rendering fails the test.

Right now each row in `kCorpus` carries a single `temperature_reads` flag. `TemperatureIsBelievable` looks up attribute 194, falls back to 190, and calls `GTEST_SUCCEED` and returns if neither is there. If the flag is false it expects the rendered text to be "0". Otherwise it takes the leading number of `render_raw_value` and checks that it lies from 10 to 80. Every row except the MCCOE module has the flag set to true. That includes the two Intel SSDs, both Maxtor records and the Samsung MMCQE28G8MUP. In the expectations I have for these drives, none of them has 194 or 190, so for them the test checks nothing at all.

The real problem is that the test has no memory of what each drive looks like. If the attribute sector decoder stopped finding 194 on a Fujitsu, the test would quietly succeed. If it found 190 instead of 194, nothing would notice. If the Min/Max suffix or the five-byte tail in parentheses came out wrong, the range check on the leading number would still pass. The render path gets no real coverage here.

So I'll replace the flag with two fields: `temperature_id`, which is 194, 190, or 0 for a drive with neither, and `temperature`, the exact rendered raw value. For each row I fill in the attribute the lookup should land on and the string it should render to. The Fujitsus get "(Min/Max a/b)" forms, except the MHY2120BH on firmware 0085000B, which renders a plain byte list. The Seagate laptops get "(0 n 0 0 0)" tails, the Toshiba gets a "(Min/Max a/b)" form, and the rest get bare numbers. I'll rewrite the MCCOE comment to say 190 is present but reads 0. I keep the fallback order, 194 first and then 190, because that matches how the drives are meant to be read, and the row records which of the two wins.

The test then branches on the row, not on what it found. When `temperature_id` is 0 it expects the lookup to return null, so a newly found attribute is flagged too. Otherwise it asserts a hit, because dereferencing would be wrong without one. Then it checks the id and compares the rendered text exactly. I keep the 10 to 80 sanity check, but only when the text isn't "0". That way the MCCOE row's 0 doesn't trip the lower bound, and the check still guards against a wrong exact string being typed into the table. I considered dropping the range check now that exact text is pinned. Keeping it costs nothing, and it documents what "believable" means.

Edge cases: `leading_number` has to cope with texts like "34 (0 47 255 255 0)". That is the same input shape as before, so no change is needed there. A row with id 0 has an empty string that is never read. The failure messages name the missing attribute id so a broken row is easy to find.

Other tests are being tightened in the same spirit. The other corpus table gains the ids of attributes failing now and in the past, and the JSON report test checks attribute values, not just names. Nothing else in this file needs to change beyond the row struct, the table and this one test. The struct's `PrintTo` probably still prints only the file name, so it can stay as is.